A file's identity (device plus inode) is defined three separate times: once in the paths library, once in the files library, and once inside the bind-mount policy. The definitions carry the same facts but are different types, so callers have to convert between them. One shared notion of file identity is wanted, so a walk's results can be compared directly with the identities the policy and the file helpers hold.

Today the paths code has its own `Identity` struct (dev_t and ino_t) and `identity_of`. `IdentityChain::above()` returns a vector of those, `holds()` takes one, and `identity_chain` builds each `Step` through `identity_of` after an fstat on every level of the walk. Meanwhile the files library declares `FileId` (two uint64_t) with `file_id_of`, and `BindPolicy` has a third `Identity`. Because these are distinct types, the bind policy cannot take a chain's `above()` and use it directly as its tree ancestors, and it cannot compare them with files identities without translating.

I keep `FileId` and `file_id_of` and move them into their own small header, lib/file_id.hpp. That header is the right home rather than paths.hpp or files.hpp: files.hpp currently includes paths.hpp, and paths would otherwise have to include files, which creates a cycle. Then I delete `Identity` and `identity_of` here. `Step::identity`, `above()` and `holds()` switch to `files::FileId`, and the Step is built with `file_id_of(st)`. The logic stays the same. `above()` still drops the final step only when the walk is complete and non-empty.

The paths test helper `id()` has to change as well, along with `BindPolicy::Tree` and anything else that used the old names. A test should confirm that `lstat` identities of the directories on the way equal `above()` in order, starting with "/", and that `holds` finds them.